When a soft key opens a menu, a screen reader cannot tell which key's menu has appeared. This happens with the Clear menu and with the soft-key bar's own popups. The key that opened the menu should be reported as focused while the menu is open, so users know whose menu they are in.

CalculatorWindow::ShowClearMenu builds the Clear PopupMenu and pops it up above the left edge of the soft-key bar. Nothing tells assistive technology that the left soft key caused this. The bar reports its keys as painted Button parts through AccessibleParts, and a part's state counts as focused only when it is focusable and the bar widget has focus. The bar does not hold focus while a menu is up, so no key is ever announced as the menu's owner.

The bar needs to track which key is the opener and mark that part focusable and focused. PartAccessible::state then has to honour a per-part focused flag, not only the widget's own hasFocus. With that in place, ShowClearMenu announces key 0 just before popping up and clears it to -1 on aboutToHide. SoftKeyBar::Press does the same for its own popup. I am tying the clearing to aboutToHide rather than to commandChosen so that a dismissal with no choice also resets the opener. I should check whether a chosen command always goes through aboutToHide; it probably does. A test should pin down three things: the opener part reports focused while the menu is shown, a focus notification fires for it, and no key part stays focused once the menu hides.